Weighting a long spectrum costs more than it should in table mode. Every point starts its band lookup from scratch with a full binary search over the band centres, even though spectra are almost always walked in rising frequency order and each point usually lands in the same band as the one before it, or the next one. I want a pass over many points to cost less per point. Every weight it produces must stay exactly the same, whatever order or spacing the frequencies come in.

Today `tableWeight` finds where to begin with `std::upper_bound` over `fc + 1 … fc + kBandCount`, which counts the band centres at or below `freq`. It then runs the band-match and later tests from there. `weighSpectrum` calls `weightAt` once per point and keeps nothing between calls, so every point pays that search again. The run-files visitor adds a smaller cost too: it formats each line into its own `line_` array and then copies it into the stream. It would be better to format straight into space taken with `reserveBytes` and hand back with `commitBytes`, though those calls still need a look.

I plan to add an overload of `weightAt` that takes an `int&` hint. The loop starts it at 0 and then leaves it as the function sets it. The one-argument form keeps its signature and passes a local 0. The hint is never trusted. I try the hinted band and then the one after it, and I take one only if it brackets `freq` the way the binary search would: `fc[j] <= freq` unless j is 0, and `freq < fc[j+1]` unless j is `kLastBand`. Otherwise I fall back to the same `upper_bound`. A hint that is stale or left from another curve, or a pass that goes downward or jumps far, still gives the same start. I think this beats a bare linear scan, which would lose badly on big jumps. It also beats caching per curve, which would need mutable state. Exact mode never reads or writes the hint.

Tests should check that the one-argument and hinted forms agree for rising, falling and widely jumping frequencies. They should include values exactly equal to a band centre, values below `fc[1]`, values above the top centre, NaN, and a hint carried across curves.